Two editor test suites each repeat the same suite set-up: start GDI+ for the golden-image comparisons, then register a host window class with its window procedure. Only the class name and procedure differ. Keep one shared copy so the suites stay consistent.

Right now EditorHost::SetUpTestSuite and ClapWineEditor::SetUpTestSuite each call GdiplusStartup into a static gdiplusToken. Each then fills a WNDCLASSW with its own lpfnWndProc, the module instance and a class name, and calls RegisterClassW. The first suite uses hostWindowProc with "ZynkaTestHost". The second uses DefWindowProcW with "ZynkaClapTestHost". I'll put one inline helper in the shared wine_editor test header, next to goldenPixels, which already expects GDI+ to be started. It takes the class name and the WNDPROC and returns the startup token. Returning the token means each suite still keeps its own static and still calls GdiplusShutdown from TearDownTestSuite. I'm not hiding the shutdown inside a fixture base class, because the two fixtures have different SetUp bodies.

The order stays the same: GDI+ starts first, then the class is registered. Nothing checks the return values, before or after. The helper probably needs the header to already pull in windows.h and gdiplus.h, so I need to check that. There's a similar duplication in the CLAP test, where describe renders parameter events. That is moving to claphost::describeParameterEvent in the same pass. No new test is needed. The existing golden-image and event-sequence tests pinning down the same behaviour is enough.